The canvas tests can only hand the canvas frames packed at 3 bytes a pixel. The canvas now also accepts 32-bit frames with padded rows and an arbitrary fourth byte. Tests need a way to feed such a frame and read back what the canvas wrote into it, so the wide path can be checked against the packed one.

The test helpers already have `feed`, which converts a QImage into a 24-bit buffer, calls `frameArrived`, and returns the buffer so a test can see what was written back. I want the same thing for `frameArrivedRgb32`. The frame is built from the picture converted to RGB32. Each pixel goes in byte order blue, green, red, then a chosen fourth byte. Rows sit `stride` bytes apart, and the buffer is filled with 0xEE first. That filler matters: it makes any write into the row padding visible, and the new test checks that the first padding byte after each row's last pixel is still 0xEE.

I let the caller pass `spare` instead of fixing it. That lets the test send a nonzero fourth byte (0x5A) and confirm the canvas ignores it when it composes. The helper returns the buffer by value, and the test reads it in two ways. With `writeBack` set, it compares each pixel against the packed canvas's image. Without it, it checks that the frame holds the unmodified input.